The AAC audio queue between capture and the encoder/sender thread has no upper bound. If the sender stalls, for example because a session blocks, frames pile up and memory grows without limit. The queue should have a fixed capacity. When it is full it should drop the oldest frame, but never the one currently being sent, and it should count the drops so they can be observed.

Today the AAC queue is an intrusive linked list (g_stAacFramHandle) with a plain counter, g_aacCount. AAC_LIST_Add links entries in with no bound. AAC_LIST_GetOneFram returns the first entry, which stays linked until AAC_LIST_DelOneFram frees it. Because nothing caps the list, a stalled callback in AENC_GetAencStreamProc lets memory run away. The fix is to move the queue onto the shared MEDIA_FrameRing used for the PCM queue, with AacFreeEntry as the deleter. Reusing that ring keeps the drop policy identical across both queues, so I don't have to hand-roll a bound on the list. The header gains AAC_QUEUE_LEN = 64, which needs <cstddef> for std::size_t, and an AAC_LIST_Drops counter. The comments change to say that the queue takes ownership on Add and that the sender holds its entry until DelOneFram.

The main edge case is a full ring while the sender holds the head entry. Eviction must skip that entry, otherwise the sender would be left with a freed pointer. DelAll has the same rule: the sender's entry can't be freed out from under it. A test should fill the queue past 64 and check that the count stays at 64, that drops increase by one per extra add, that the held entry survives, and that FIFO order is kept for everything else.